When a launcher window closes while its background image is still loading, the load keeps running and its completion can still reach the window's frame after the window is gone. A window's background loads should be finished before the window is torn down, so closing early cannot crash.

Today Win32MainView::StartBackground and Win32SettingsView::StartBackground call LoadBackgroundLater and discard its result. The completion callback captures a raw pointer to m_frame and calls SetBackground on it, plus the caller's shown callback in the main view. Nothing ties the work to the view's lifetime. If the view is destroyed first, the callback can touch a dead frame. The fix is to make LoadBackgroundLater hand back a std::jthread and have each view keep its loads in a vector. The view then joins its loads when it is destroyed.

I declare m_backgroundLoads as the last member so it is destroyed first, while m_frame and m_host are still alive. I use a vector because StartBackground may be called more than once. The main and install views get the member here, and the settings view needs it as well. Whether the install view starts a load that should be stored still needs a look. One cost is that closing a window during a slow load blocks until that load ends, unless the load honours the jthread stop request. A test should destroy a view right after StartBackground and confirm nothing touches the freed frame.